Adding points fails with out-of-memory when the index's construction breadth is enormous, for example when a loaded file sets it to a huge value. The scratch is sized by that breadth even though no search can use more slots than there are nodes. Additions should succeed and build the same graph as any breadth above the node count.

Right now insertWithLevel passes graph.ef_construction straight to ensureCapacity for the scratch, and the linked search in insertLinked uses it too. So a breadth like 2^40 asks for a result heap of that size and the addition fails. The batch path in processChunk and selectNeighborsFor has the same problem. A search over n nodes can never hold more than n+1 candidates, so capping the breadth at node count plus one changes no result. It only bounds the memory requested. I prefer one inline helper beside insertWithLevel that takes the min of ef_construction and nodes + 1 and is used at every call site. Clamping at load time is the alternative, but it would alter the stored parameter, which can stay as it is.

Every place that sizes or searches with the breadth needs the helper, with the count that matches that path. The single-insert path uses n or record.id. The batch path uses graph.node_count. The fuzz check that skips additions above a fixed breadth limit can drop that limit. A test should build one index with breadth 1<<40 and another with 400 from the same seed and the same 300 points, added partly by batch and partly one at a time. It should require that every addition succeeds and that the two graphs have identical snapshots.